When input can't be read, the warning box says only "入力に誤りがあります。" and gives no hint about what is wrong. Users must hunt through the node and member tables to find the bad cell. The message should keep that heading and add a second line naming the row, the column and the value, or say which count is blank.

Right now every reader failure ends in the same kInputError text. In the cell-editor tests, typing "x" into node 1's X cell and clicking Command1 gives only the generic line. The same happens when a command walk meets "E?" in member 2's E column. The cursor still moves to the right cell, but the text names nothing. The fix is a second line under the heading that names the row, the column header with its unit, and the value as typed. Examples: 節点 1 の X (m)「x」が読めません and 部材 2 の E(kN/cm2)「E?」が読めません. Empty counts should say 節点数が空欄です.

I want the tests to build the expected text through an inputError(cause) helper rather than hard-coded strings, so the heading wording lives in one place. These tests still need to prove that the cell position, the text "x" or "E?", and the window staying visible are all unchanged. Member reader cases need a cause per row. End codes other than 0 or 1 probably need their own wording now, and that still needs a look in the reader.